Every native Python type in the extension defines its own layout for the C++ record it carries. Each one hand-writes allocation, construction, destruction and freeing, and casts the object pointer to reach the record. The actor types are one more copy of this. The copies differ in small ways, and any fix to one has to be made in all of them. I want the actor types to hold their shared definition the same way the other native types do, with no change in behaviour. Asking `Definition::of` about a non-actor should still raise the same TypeError.

Today `Actor` and `DefaultedActor` share the `ActorObject` struct: a `PyObject_HEAD` followed by a `std::shared_ptr<const Definition>`. `wrapped` fetches `Py_tp_alloc` from the type, allocates, and placement-news the shared pointer into the slot. `actor_dealloc` untracks from the GC, runs the struct's destructor by hand, fetches `Py_tp_free`, frees, and drops the type reference. `held`, `actor_traverse` and `Definition::of` each reach the definition with a `reinterpret_cast` to `ActorObject`. The decorator, the schema and the runtime instance types each carry nearly the same boilerplate with their own struct. That repetition is what I want to remove.

The fix is to use the shared body helpers. `body::Of<T>` supplies the layout, `body::record<T>` the access, `body::make<T>` the allocate-and-construct step, and `body::dealloc<T>` the teardown. For actors the record type is just the handle, so I name it `Handle`. I add a `handle(self)` accessor and build `held`, `actor_traverse` and `Definition::of` on it. `wrapped` becomes a single call to `body::make<Handle>`, and both slot tables point `Py_tp_dealloc` at `body::dealloc<Handle>`. Both specs take `sizeof(body::Of<Handle>)`, so the basic size still covers the head and the record.

One alternative would be to keep a named `ActorObject` with only its allocation factored out. I reject it because it keeps the cast and leaves the layout defined in two places. Another would be to put `Definition` itself in the body rather than a shared pointer. That breaks the reason it is shared in the first place: the traverse comment says a definition can be held by more than one object, and only a sole holder reports its references. So the record stays a shared pointer, and the `use_count() == 1` check in `actor_traverse` stays exactly as it is.

There are edge cases to keep. When allocation fails, `wrapped` must still return an empty `Object` so its callers see the error as before. I expect `body::make` to return an empty `Object` then, but I should confirm it. These types set `Py_TPFLAGS_HAVE_GC`, while the runtime type's flags show no GC flag. So the shared dealloc has to untrack only when the type is collected; that needs a look before I rely on it here. It must also destroy the record before freeing and drop the type reference, as `actor_dealloc` did. `Py_TPFLAGS_BASETYPE` stays, so subclasses inherit the dealloc and the layout.

The error path in `Definition::of` also changes. It currently fetches the type name with `PyType_GetName` and formats it with `%U`. I switch it to the project's shared `type_name` helper and `%s`, keeping the wording "is not an actor type; decorate its body with @actor". The name lookup no longer yields an owned object to check, so the `if (name)` guard on the error goes away. Whether `type_name` gives the plain name or the qualified name needs checking, since that decides whether the message text shifts for nested classes. Along the way `<new>` is no longer needed, and I pull in the body, options and collections headers.

Tests should pin several things. Decorating a body yields an `Actor` or `DefaultedActor` whose repr and getters still read the definition. `Definition::of` on a plain class raises TypeError with the same message. An actor that sits in a reference cycle through its body or initial value is still collected. Dropping the last reference frees the object without leaks or crashes. A user subclass of an actor type still works.